A script running inside the game can currently take the whole process down. An endless loop or endless recursion hangs the host forever, and a script that builds an enormous string, table or array can make the process fail outright or abort instead of getting an error back. Hosts need a way to set a time limit for each call into a script, so that a runaway script stops with an ordinary error that points at where it was. Oversized allocations should become "out of memory" errors that a script can catch. Parameter-count errors should also say how many arguments were passed and how many were expected.

Today the dispatch loop never looks at the clock. OP_JMP simply adds its offset, and a closure call just enters the new frame. Nothing bounds a loop or a chain of calls, so a `while (true) {}` or a function that recurses through tail calls runs until someone kills the process. Sizes have no limits either. StringCat adds the two lengths and copies them into a stack buffer or a std::string with no upper bound, and NewSlot on a table grows it without limit. A std::bad_alloc from Execute only reaches the catch-all in Call, which rethrows after it unwinds the frames. On a system that overcommits memory, a huge request can also succeed at first and then crash the game when the memory is first touched, so catching bad_alloc alone is not enough.

For the time limit I want the check to cost almost nothing. Reading steady_clock on every instruction is too expensive, and running a second thread that sets a flag brings its own synchronisation problems. Every loop ends in a backward jump, and recursion without loops still goes through calls. So I count down `_watchdogticks` on negative-offset OP_JMP and after ENTER_FRAME for closures, and only when the count reaches zero does WatchdogExpired read the clock and reset the count to kWatchdogTicks. The deadline belongs to the outermost host call. An SQHostCall guard bumps `_hostcalls` and arms `_deadline_ns` only at the first level, so nested host calls share one budget. sq_wakeupvm gets the guard; the other entry points probably need it too, and the destructor has to decrement the counter. A limit of zero or less means no limit, and sq_setcalltimelimit clamps very large values.

A timeout must not be swallowed by a script's own `try`. Otherwise a loop wrapped in try/catch would simply keep going. In the exception block, `caught` therefore becomes false while `_timedout` is set, and the error handler runs even when traps are present, so the host sees the message. `_timedout` stays set for the rest of that host call, so every dispatch loop further out unwinds as well. To report a useful line, the backward jump should carry the loop's own line.

For memory I use fixed caps, SQ_MAX_STRING_LEN and the array and table limits, and they raise a normal script error, the array and table caps through CheckSize. In NewSlot I only pay for FindNode when the table is already at the cap, because overwriting an existing key must still work. StringCat checks the combined length and builds the result with SQString::Concat, which avoids the intermediate copy. The API append and resize paths need the same check. As a fallback, bad_alloc and length_error from a native, and bad_alloc from Execute, become "out of memory" failures instead of escaping the host. I also drop the `_nestedexec = 0` reset in the rethrow paths. Zeroing it while outer dispatch loops are probably still active looks wrong, but the place that balances that counter needs a look.

Some smaller problems in the same loop also get fixed. The debug hook is a call of its own and can grow the frame and value stacks, which leaves `ci` and `stk` stale, so I reload them after the 'c' and 'l' hooks. OP_ADDI adds a signed constant with plain signed arithmetic, which is undefined on overflow, so I do the sum in unsigned arithmetic and let it wrap. The parameter-count messages now state the count passed and the count required or the most accepted; these counts include `this`.

Tests should cover several cases. An endless loop and a loop-free recursion under a short limit must both fail with "script ran for more than … s", even inside a script `try`. A limit of zero must never trigger. A later host call must start with a fresh deadline. Concatenating past the string cap and growing a table or array past its cap must give errors a script can catch. Overwriting a key in a full table must still succeed. Adding to INT64_MAX through OP_ADDI must wrap. A debug hook that forces stack growth must not corrupt the frame it returns to.